The action comments describe error results as bare numbers ("Error 2", "1", "4"), so a reader has to look up what each one means. These comments should name the errors by their named codes, consistent with the other action headers, so the documented contracts read clearly.

The comment on RemoveFromRecordAction says it fails with 2 in an account session or for a root, 1 without a record or for an unknown node, and 4 when the key cannot be wrapped. Other action comments use numbers the same way. Across those comments, 1 lines up with kNotFound, 2 with kForbidden, 4 with kCryptographicError, 5 with kWrongParameters and 17 with kLoopDetected. The comments are for readers, and a bare number only helps someone who already knows the mapping.

I'll reword this comment to use kForbidden, kNotFound and kCryptographicError and re-wrap the lines to the wider width. The conditions stay exactly as they are. Only the wording changes, not behaviour, so no test is needed. It is still worth checking that each name matches the value the action really reports, and the same renaming has to be done in the other action headers and the shared base-class helpers so the whole set stays consistent.